Shadow times at specific points are found by sampling the sun every 10, 30 or 60 seconds, or a tenth of that. Each point's time is therefore only as good as the step, and the picture's subtitle says "every N s". Users want these times exact to the second, so that a half hour in shadow reads as exactly 00:30'00". The picture labels, the points table, the compliance report and the CLI should all show the same exact figures.

At present each point's shadow time comes from a sample loop. A shadow outline is traced at each time step, every point is tested against it, and an interval opens at the first shaded sample and closes at the first lit one. The result carries stepMinutes, and the picture's subtitle prints it as "every … s". The table cells also need the result, since TokuteiTimeCells takes both the point and r. Elsewhere, an interval's leave value is optional. I want exact spans instead. Each point gets the hour spans in which it is shaded along the sun's path, from the sun-path shadow code. Its total is the sum of those spans, clipped to the from–to window.

With exact spans, the step no longer belongs to the answer. TokuteiTimeCells can then take only the point's times, and the subtitle should say "exact to the second" rather than give a step. Labels and the compliance figures move from FormatTimeHMS to FormatTimeSeconds, so every display rounds the same way. An interval's leave is always known now, so the CLI no longer needs to dereference it. I keep --step-seconds and --tenth accepted so old scripts still run, but they no longer change the result.

The tricky edge is rounding. The spans carry about a microsecond of floating error, so snapping to a whole second needs a small tolerance. Otherwise a 30-minute span could show as 00:30'01". Tests should pin a known half-hour shadow to exactly 00:30'00", and a point lit all day to zero. A shaded span reaching past the window should be cut at its edge.